The main window always reads the book built into the running executable, so tests cannot open a window on a book they build. The window should instead show whichever book it is handed, and read its settings, contents, pictures and bookmark identity from that book.

Today TBB1 reaches the book through free functions from platform/RunningBook.h. FormCreate calls LoadSettingsText(ExeImage()). The search panel's host returns ExeImage(). The contents, logo and button pictures come from a free ReadEntry. BookIdentity hashes EnumerateEntries(). Because the window is tied to the process's own image, there is no way to point it at another book. I'll give the constructor a const BookImage& and hold it as a reference member book_, documented as having to outlive the window. I'll also expose a book() accessor. Storing a copy doesn't fit the "hand it the book" model, and a reference keeps the program entry and tests symmetric.

Every ExeImage() and ReadEntry call inside the window then goes through book_. That includes the search-panel lambda, which now has to capture this, and BookIdentity, which takes the book as a parameter. LoadSettingsText and TeProtocol can take the narrower BookContent. The program entry and any other construction of TBB1 must pass a book, and I still need to check those call sites. A test should build a small book with its own settings entry and confirm the window reads that one. Its bookmark identity should also differ from another book with different entry names.